The rescue program runs as root over a Windows volume whose contents it does not control, and other local users may be able to write to that volume while it runs. Today it builds path strings under ROOT, so links on the volume are followed and a path can lead outside ROOT. It prints file names to the terminal almost raw. It accepts any quarantine folder. It reads hives of any size. Everything below ROOT should be reached without following links or leaving ROOT, and anything written there should be new. Names should be shown unambiguously. The quarantine location should be vetted, and hive values it cannot handle should be reported, not mishandled.

Today everything below ROOT is reached as a string. FindNoCase takes the root as text and walks each Windows component with lstat on "folder/name". When that misses, it falls back to opendir and readdir with EqualNoCase, and at the end it returns a native path, or an empty string when a folder is missing. Each later caller then opens that string again. KeepInQuarantine and RestoreFromQuarantine take folder paths, and CleanRunValues takes a hive path. Between the lookup and the open, any component can become a link. The empty string also merges "missing", "is a link", "not a folder" and "unreadable" into one answer, so the report cannot say which it was.

I want the whole traversal to work from descriptors. The scan holds an open ROOT. Every lookup hands back an open folder plus the last name as that folder holds it, and every open happens relative to that folder. The header therefore gains a small owning Fd class and OpenBelow. OpenBelow uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it. Otherwise it does one O_NOFOLLOW openat per name. Auto falls back permanently once the kernel reports the call missing. Keeping an explicit Resolve argument lets tests force each path.

FindNoCase becomes a FoundPath carrying a status for each distinct case, plus a shown-path explanation. For writes I want CreateNewAt with O_EXCL and random names, and RenameNoReplaceAt, so nothing already standing on the volume is ever replaced. OpenRegularAt opens a name as a path only, checks it, and reopens through /proc/self/fd, so devices and pipes are never opened for reading. Folder listing is capped in memory and sorted, with a flag when it is cut; the scan probably sets that cap at kMaxListingBytes.

I also considered keeping string paths and adding lstat checks, which the current FindEntry suggests. I rejected it because a check on a name says nothing about the object opened a moment later; only descriptors tie the check to the open.

Display changes too. DisplayText turned invalid bytes into '?', which makes distinct names look alike and lets control characters, line separators and direction overrides through. ShownText escapes those as '|' plus two hex digits, and '|' itself the same way, so the result is lossless. Since '|' is not a Win32 file-name character, ordinary paths read unchanged. TerminalSafe covers composed text. ShownWindowsPath escapes a backslash inside a native name, because otherwise it would read as a separator. JSON output probably also needs the exact name as hex, hence HexOf. One edge case: truncation in the progress line must not split a UTF-8 sequence.

The quarantine folder has to be vetted, so OpenQuarantineFolder checks ownership, writability by others, sticky parents, owner-less file systems, and that the folder is neither on ROOT's device nor inside ROOT. It returns a descriptor that KeepInQuarantine and RestoreFromQuarantine then take. On the hive side, CleanRunValues takes a folder descriptor and a name, and HiveResult reports backupName beside the hive rather than a path. Hives are refused above kMaxHiveBytes, one GiB. Each finding records whether it was removed, and values the library cannot read or write back go into an unhandled list so their key is left alone. Value text keeps unpaired surrogates, so matching works on the values' own UTF-16.

Tests should pin down several things. OpenBelow must give ELOOP on a link and EXDEV on a way out, under both resolve modes. FindNoCase needs one case per status, including an exact name winning over a case-folded one. ShownText needs round-trip escaping of control, bidi, invalid and '|' bytes. OpenQuarantineFolder should reject a folder on ROOT's volume or writable by others. For hives, the tests need REG_SZ values with raw, unpaired-surrogate data and cells patched to be unreadable, which the test helpers' raw-data and cell-patching additions probably serve.